When the program runs as a normal user, drives are opened through udisks2. Their block nodes do not open for that user, so the layout probe cannot read a fixed disk's partition table. Its writability then cannot be judged. The probe should read the layout through the descriptor udisks2 hands over. That descriptor may be direct-I/O, and it must come back unchanged.

Today probeDriveLayout always builds its libblkid probe with blkid_new_probe_from_filename on the node path. For a user who reaches the drive through udisks2, that open fails, so logPartitionRule reports a layout error and the disk counts as not writable. I'll add an optional openFd argument, defaulting to -1 so existing callers are untouched. When it is given, the probe is attached with blkid_probe_set_device instead of opening the node. The descriptor udisks2 gives can carry O_DIRECT, and libblkid's small unaligned reads are probably refused under it. So for the length of the probe I clear O_DIRECT with fcntl and put the original flags back afterwards, using an RAII guard so early returns and exceptions restore them too. If restoring fails, I log it.

The caller must pass its own descriptor only for a deferred drive. A drive not yet opened must not trigger authorization just for listing. The probe also moves the file position, so nextSector needs resetting. The test should open an image with O_DIRECT, pass a bogus node path, and expect the same summary. It should also check that O_DIRECT is still set, and skip the check where the filesystem (tmpfs) refuses direct I/O.